The expense account frame (TSpesenFrame) falls short of the rest of the program. Its grid is a plain table. It does not take the skin's colours, its header does not match the skinned headers elsewhere, and on a touch screen it cannot be scrolled by dragging. The frame also lacks the calculator button that its own description promises next to the expense, income and delete buttons. The grid should show entries and their detail rows in skin colours and scroll by whole rows under mouse drag or pan. A calculator should be available from the frame and should remember its last result.

Right now the frame builds a QTableWidget called KontoGrid. It hides the vertical header, sets the row height to 30 and connects cellClicked and cellChanged. ResetSpesen clears the grid and sets the column count and headers from TSpesenViewModel. Nothing colours the rows, so every row looks the same. The header is a stock QHeaderView and there is no drag scrolling. The top button row holds "Ausgaben" and "Löschen" and nothing for the calculator, even though the header comment describes one.

The framework already has the pieces: TAlphaCellPainter for skinned cells, TAlphaHeaderView for the header, TGridPan for drag and pan scrolling, TCalculatorDialog, and TSkinFarben for reading the skin from a widget. I will wire these in the same way other grids probably do and not hand-roll a delegate. In the constructor I swap in a TAlphaHeaderView and switch the grid to ScrollPerItem so the pan moves by whole rows. I create the painter with FixedCols = 1 for the marker column and evenodd turned on, then attach a TGridPan. The header declares the painter, pan and calculator as pointer members that start at nullptr, plus accessors Painter() and Pan().

I set the colours in ResetSpesen, not in the constructor, because the skin can change between resets and TSkinFarben::Von reads the current colours from the grid. Each entry takes two rows, the entry and its detail, so the even/odd alternation lines up with that pairing. Even rows get the skin's Edit colour. Odd rows get MixColors of Global and Edit at 80, which gives a light tint. Both are converted with QColorToWinColor, because the painter works in Windows colour values. After setting the colours I call Initialize. I also set the grid font to 10 point, probably to match the other skinned grids. This all happens after FGrid->clear(), which matters because clear() wipes items but does not touch the painter's own state.

For the calculator I add an icon button named "CalculatorButton" as the first widget in the top row. It has the tooltip "Calculator" and its icon, calculator.png, comes from TTipBilder, the program's own drawings. The dialog is created lazily in sCalculator1() with the frame as parent and then kept. Reusing one instance is what lets it open with the result taken over last time, while building a new dialog per click would lose that. CalculatorButtonClick returns the result of Execute, so callers and tests can tell whether the result was taken over. The header documents both functions.

Edge cases: if TTipBilder::Bild has no calculator.png it returns a null image and the button is simply blank, which does no harm. The tip dialog change that reads pictures from TTipBilder first is a separate change that happens alongside this one. ResetSpesen can run many times, so the painter's colour setup must be idempotent, and assigning fields then calling Initialize should be. The pan object needs to leave the existing cellClicked handling intact, which I will need to check in TGridPan.

Tests should check the following. The horizontal header is a TAlphaHeaderView. Painter() has FixedCols 1 and evenodd set. After ResetSpesen, evencolor equals the skin's Edit value and oddcolor equals the mix at 80. The font is 10 point. The scroll mode is per item. A button named CalculatorButton exists. sCalculator1() returns the same pointer on repeated calls, and that pointer is parented to the frame.